On the setup/init screen, several buttons (clear bets, clear bettors, clear players, export, import) do nothing when clicked. Closing the init or menu window also does nothing, when it should act as Exit Program. The round names table is never filled. Those buttons need to run their actions and report whether file reads and writes succeeded.

The setup file has helpers that fill the fixed tables (fillsetuptables) and read setup, but nothing fills sh.roundnames 1..4. The clear and import actions probably need those names, so I'm adding a small fillroundnames that copies kRoundKeys into slots 1 to 4. The export and import handlers also need to run a shared reader or writer and find out whether it failed. The code has two failure signals: app.fileerrors grows when a file-error box is shown, and sh.dataerror is set on a bad record.

ransafely saves both values, clears dataerror, runs proc, and counts the run as ok only if fileerrors did not change and dataerror is still zero. On success it puts back the earlier dataerror, so an error from before the call is not lost. On failure the new dataerror is kept. A test should pin down that behaviour, including the case where dataerror was already set before the call. It should also check that roundnames 1..4 equal kRoundKeys. The other files wire the Click handlers and make closerequest dispatch cmdexit_Click.